After Tile in window resize mode, shrinking the main frame leaves some debug list windows wrong. A window that now has more lines than rows should show its scroll bar, whole, at its right edge. Instead the bar can be missing, clipped or misplaced, especially when it appears while the window is still taking its new size. Users then cannot see or scroll to the hidden lines.

With ResizeMode set to 1, a frame resize rescales each tiled window. Each list window decides whether it needs a scroll bar from TotalLines, Rows and TopLine. The bar sits in the list's parent holder to the right of the list. My guess is that the show/hide decision and the geometry are settled at different moments. When the bar first appears during the rescale, the holder's layout still uses the old width or height. The bar then ends up partly outside the holder, with a stale height, or not shown at all. The fix probably means recomputing the bar's visibility from the new Rows after the size changes. The holder should then lay the bar out again from its final size, rather than patching the position afterwards at one call site.

A test should tile at 1280×800, shrink to 1000×620, and check every visible, non-iconic TSubWindow. ScrollBarShown() should equal TotalLines > Rows or TopLine != 0. When the bar is shown, its geometry should be exactly at x = list width and y = 0, with the bar's size-hint width and the holder's full height.